Some warnings come out ungrammatical when the count is one, for example "1 invalid byte sequences kept as they were; in Big5 they may read as other characters". English output should read correctly for a count of one as well as for larger counts. The Chinese translations must keep working.

The invalid-byte warnings in RunCli say "kept as they were", and the non-UTF-8 one goes on "in {1} they may read as other characters". The server-reference warning says "where the server does not read them as characters". Messages is gaining a step that turns a counted noun after an argument of "1" into its singular, so "1 invalid byte sequences" becomes "1 invalid byte sequence". That step only swaps the noun. The pronouns "they" and "them" would stay plural and clash with the singular noun. Rather than teach substitution about pronouns, I'll reword each message so no pronoun points back at the count. "Kept as written, which in {1} may read as other characters" and "which the server does not read as characters" read well for any count.

The English text is also the lookup key for translations. The catalogue entries have to change to the new wording in the same step, or the Chinese locale would silently fall back to English. Their Chinese text can stay as it is. The singular step only runs when no translation was found, so Chinese output is unaffected. The tests should check both invalid-byte warnings with a count of 1 and the new singular wording. They should also keep a two-character PHP case for the server-reference warning.